When a rows result uses a global table spec, the decoder copies the one keyspace and table into every column. A node that sends long names and many tiny columns can make a small body grow into gigabytes of memory. The decoder should hold the global keyspace and table only once.

Right now ReadMetadata reads the global keyspace and table into locals and then assigns both strings to every ColumnSpec. The column-count check only guarantees at least 4 body bytes per column. So a body with two names of up to 65535 bytes and thousands of empty-named varchar columns gets copied into memory that grows with names × columns. That product is not bounded by the body size. I could cap the name lengths or the count, but that refuses valid answers. Storing the pair once on Metadata matches the wire format, and what is held stays in proportion to the body.

So Metadata gains keyspace and table fields, filled only under kGlobalTablesSpec. Under the global spec, each ColumnSpec's keyspace and table stay empty. Without it, each column still reads its own pair. Any code that reads column keyspace or table, such as prepared bound_variables, probably needs a look so it falls back to the metadata-level fields. One test should build 2048 empty columns under two 65535-byte names. It should check that the strings held in total do not exceed the body size. The existing global-spec tests should move their keyspace and table checks onto Metadata.